Several test sources define the same names, such as `kCards`, in an unnamed namespace inside `kestrix::testing`. Built together, for example as one combined translation unit, they clash and the suite does not compile. This peer-exchange test should stop claiming a generic name, with its behaviour unchanged.

This test declares `constexpr int kCards = 500` in an unnamed namespace within `kestrix::testing`. It uses it only as the loop bound when generating realistic cards for the vobject exchange test. The round-trip test uses the same name at 3000, and the crash test at 10000. Unnamed namespaces in the same enclosing namespace are one namespace within a translation unit. So once these files are probably compiled together, each definition redefines the others. The `childProgram` helpers and the duplicated `vcard`/`kMiB` helpers elsewhere collide the same way and are being renamed or shared.

I could wrap the file in a named namespace, as the I/O failure test does. But that only pays off when a type must escape the namespace. Here a more specific name that says what the count is for is enough, and it leaves the crash test free to keep `kCards`. The value stays at 500 and the loop still reads from it, so the test should compile alongside the others and produce exactly the same 500 cards.